The narrow logging calls such as LogMessage, LogError and LogHexDump are not checked as printf formats, so mismatched arguments go unnoticed at compile time. Once the compiler does check them, the existing calls must pass that check and keep logging the same text.

Today CZolManager::RegisterZol and CreateDevice pass libraryName.c_str(), a wide string, to LogMessage under "%ws". The header says "%ws" takes a wide string on every platform, so the client reads it correctly. A standard printf checker does not know "%ws", though. Once the narrow entry points carry a format attribute, these calls will probably raise warnings, and with -Werror they may fail the build. "%ls" means a wide string to both the checker and the client, so I switch to it here. I leave the wide entry points alone, because they get no attribute.

The same pattern shows up elsewhere. The ZolPort messages and the probe scenarios need "%ls". Calls that pass a non-literal text as the format, such as ev.failure and the service table, have to go through "%s" so the checker stops complaining and a stray "%" in the text is not treated as a conversion. A test should pin down that the logged lines keep the library name text unchanged, including a non-ASCII path.